Today `downloadDMG` can only use the program's own HTTP settings. The fuzz target and the tests therefore have to change process environment variables and global time limits to get short timeouts and a dead proxy. They need a way to hand the download their own client settings, while ordinary callers keep the current behaviour.

Right now `downloadDMG(url, checksum)` creates a temporary file, hashes the bytes as they arrive, and calls `HttpGet` with only the URL, a status check for 200 and the sink. The client therefore picks up proxies from the environment and time limits from whatever is set process-wide. The response fuzzer currently gets its setup by setting HTTP_PROXY and friends to a closed port on 127.0.0.1, unsetting NO_PROXY, and calling `SetHttpTimeLimitsForTest`. That mutates global state, and other tests reset it with `ResetProxyEnvironmentForTest`.

Since `HttpGet` accepts an options argument, I'll add an overload of `downloadDMG` that takes a `const HttpGetOptions&` and passes it through. The existing two-argument form will forward with default-constructed options, so production callers stay as they are. In the header a forward declaration of `HttpGetOptions` is enough, because the parameter is a reference. The fuzz fixture then keeps its own options with the dead proxies, an empty no_proxy and short limits. Tests should check that the options actually reach the client, for example that a given proxy or limit takes effect without any environment variable being touched.